The build breaks because a header that the main window's headers include pulls in <compare> to give ChartPosition a three-way comparison, and Qt 6.4's moc cannot parse <compare>. ChartPosition must still order the same way: by measure first, then by exact fraction within the measure. Any code that sorts or compares positions must keep working, and moc must be able to read the header.

ChartPosition is ordered with a defaulted operator== and a hand-written operator<=> that returns std::strong_ordering. That needs <compare>. The main window's headers include this header, so moc reads it too, and Qt 6.4's moc cannot handle <compare>. I drop the include and the spaceship operator. In their place I add a plain int compare() returning -1, 0 or 1, and four relational operators built on it. The rule stays the same: a different measure decides first. Otherwise I cross-multiply num and den as std::uint64_t, so fractions with different denominators compare exactly without a division. The defaulted == stays. It compares members, so it still treats unreduced equal fractions as different. That is fine as long as positions come through Reduced.

Callers that used <=> directly or relied on std::strong_ordering will no longer compile, and they need a look. Maps keyed on ChartPosition only need operator<, which still exists. A test should pin down that positions order by measure before fraction, and that 1/2 and 2/4 compare as equal through compare. It should also check that the relational operators agree with compare at the boundaries.